Host callbacks can call the plugin's exports again while an export is still running, and today that can go badly wrong. A memory or message callback that calls DeInitPlugin or InitSH2Plugin during SH2RunCycles or a reset frees or replaces the cores the library is still using, and a nested SH2RunCycles starts a second round inside the first. Re-entry should have defined behaviour. A nested run should do nothing. A nested initialisation should be refused. A nested shutdown should happen once the outer call returns. This must still hold for hosts that leave a callback by longjmp.

Right now every export assumes it is never re-entered. InitSH2Plugin calls DestroyCores and builds new cores. DeInitPlugin calls DestroyCores, sends the deinitialisation text through SendMessage and then clears HostMessage. SH2RunCycles calls StartRound and RunRound on MasterCore. These are plain calls into the host's memory callbacks, and a reset does the same because it reads its vectors from the host. SetupPlugin calls the message callback. If any of those callbacks calls back into DeInitPlugin or InitSH2Plugin, the round or reset that is still on the stack keeps using a core that has just been freed. A nested SH2RunCycles would run a slice inside the one already under way.

I want the library to know which export is the outermost one currently calling the host. Each export that can reach a callback first asks whether it is nested. Then the rules are simple. A nested SH2RunCycles returns 0. A nested InitSH2Plugin returns 0 and leaves everything as it is. A nested DeInitPlugin only records the request, and the outermost export carries it out as it returns. SetupPlugin and the two resets behave the same whether nested or not, but they still have to enter and leave so that a deferred shutdown is honoured. To make this work I pull the bodies out into Initialise and DeInitialise, so the deferred path and the direct path run the same code.

The obvious tool is an RAII guard or a depth counter, and neither is good enough here. A host may leave a callback by longjmp, and the sh2run exit port does exactly that. No destructor runs in that case, and a counter would stay raised for good. Every later SH2RunCycles would then look nested and return 0. So I record the frame address of the export under way instead. Stacks grow down on the targets we build for. A genuinely nested call therefore has a frame below the recorded one. A call at or above it means the earlier export was abandoned. In that case I clear the record, carry out any shutdown it had pending, and continue as the new outermost export. Leaving the export is then an explicit call on every return path, not a destructor.

There are some edge cases to handle. After a deferred shutdown runs on entry, MasterCore may be null, so SH2RunCycles has to check for the null core after entering, and its early return must still leave the export. DeInitialise now clears HostMessage before it calls the message callback. The callback therefore sees a library that is already shut down, and a DeInitPlugin made from inside it does nothing more. If the shutdown was deferred, a second DeInitialise call returns early because nothing is initialised.

Something else has to change too. A longjmp out of a callback taken during a delay slot's instruction leaves the core's inDelaySlot flag set. BeginSlice should clear it, since a slice always starts at an instruction boundary. The file's header comment should also describe the re-entry rules, because hosts need to know them.

Tests should cover the following. A nested SH2RunCycles returns 0 and the outer call returns its own cycle count. A nested InitSH2Plugin returns 0 and the cores stay the same. A DeInitPlugin made from a memory callback takes effect only after the outer SH2RunCycles returns, and the outer run finishes normally. The deinitialisation message arrives with the library already uninitialised. Finally, after a longjmp out of a callback, the next call runs normally, including any shutdown that was requested before the jump.